Every window benchmark repeats the same long startup in its main: forcing the offscreen platform, building the app and main form, initialising it, clearing the ports, selecting the first tab and running Google Benchmark. The copies are already drifting apart. I want one shared startup, with each benchmark adding only its own extra setup.

Today this benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs QApplication and calls InitResources. It builds a TMainForm, runs MainInit and ProgramPorts().RemoveAll(), stores the form in the file's `form` pointer and calls TQDNumericDisp::Register(). It unchecks CheckBoxCompileState, shows the window, selects tab 0, and finally runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. The relay and instrument-refresh benchmarks carry nearly the same block, each with small differences. I am moving the common part into a shared header and passing in a callback that gets the TMainForm, so each file keeps only what is specific to it. A single fixed hook is not enough, because the files differ: one needs nothing extra, and one only sets `form`.

Here the callback sets `form`, unchecks the compile-state box and shows the window, so every display is on screen and gets painted. Two things still need a look. First, the explicit TQDNumericDisp::Register() call goes away, so the shared startup probably has to make sure display types are registered, or that MainInit already does. Second, the old order ran show() before TabBar->Select(0), and I have to check that the helper's order still leaves the sheet visible. A quick run of BM_UpdateDisplayOnly should confirm the displays are still created and painted.